Writing out a program with many fixed-point (Fixed16) parameters is slower than it should be. For every such parameter, the source writer builds a temporary string with the general real-number formatter, appends it, and then searches that string for a decimal point so it can add ".0" after whole numbers. The output text is correct and has to stay exactly the same, character for character. Only the cost of producing it should drop, because decimal parameters are common in large programs.

Right now the kFixed16 case in SourceWriter::Param calls platform::RealText(slot.real), which returns a std::string. It copies that string into the TextBlock, then does a find('.') and appends ".0" if the point is missing. That is one allocation and one general double-to-text conversion per parameter, plus a scan, even though the value set is tiny. A Fixed16 is a whole number of sixteenths, so it has at most four decimals and the last one is 0 or 5. That means the text can be built from the integer alone. I'll add a TextBlock method that takes the sixteenths and writes straight into the buffer, the same way Decimal and HexWord do. It checks Room() against the longest text, "-2047.938", and flushes first if needed.

To match RealText I have to copy its rules, not just print four decimals. It keeps at most 7 significant digits, so once the whole part reaches 1000 only three decimals are left. A dropped final 5 rounds away from zero, so 1000.0625 becomes 1000.063. I work on the magnitude and write the sign first to get that direction right. Trailing zeros are removed. A whole number, including 0 and -2048, gets ".0". When the whole part is 0 and there is a fraction, no whole digit is written. The comment says this is how RealText prints it, but that is the easiest detail to get wrong, so the test has to confirm it. std::abs needs <cstdlib>. At the call site I convert with static_cast<int>(slot.real * 16). That is exact only because slot.real always holds a whole number of sixteenths for this data type.

Since the claim is "identical to RealText", the test should not pick a few samples. It should write all 65536 sixteenths, -32768 through 32767, as Fixed16 parameters. Each line should then equal the old formula: RealText of sixteenths / 16.0, plus ".0" when there is no point.